The Hgt2Raw fuzz target is too weak. Whenever the settings ask for a vertical flip, it skips every check and sends the output to /dev/full. It also never looks at the program's exit code or its reported count. Its expected output comes from a scaling helper built on the same fieldkit factor parsing the program uses, so a fault in that parsing would pass on both sides. I want the target to compare every run, flipped or not, against an independent reference. That means the same output bytes and the same reported count, or a refusal wherever the reference refuses. Only flipped grids too large to check should be skipped.

Right now the target reads the settings. If vflip is nonzero, it runs the program into /dev/full and returns. Otherwise it runs the conversion and then --settings. Afterwards it builds the expected body from the float factor that readFactorSetting returns, using fuzz::scaledBody on the bytes after the 16-byte header. It expects empty output when the factor is not finite or either byte width exceeds 4. The exit code and the "Height entries created" count are ignored. The factor parse is shared with the program under test, and the whole flipped path is untested.

A reference module now exists with hgt2Raw taking a Hgt2RawSettings. It has its own factor parsing and scaling and does not use fieldkit. I will fill its settings from what the file holds. The factor goes in as text, from readFactorSetting(...).text, so that the reference parses it independently. inBytes, outBytes and vflip come from their setting rows. Settings-row lookup stays shared, because that is the part that says what the file holds. The converted bytes are what needs an independent check. The condition "finite and ≤4 bytes" is gone; the reference decides when a run is refused.

The flipped case only needs to be skipped when the grid is large. I take width and height from the input header with fuzz::int32At at offsets 0 and 4; bytes past the end read as 0. fuzz::largeGrid counts a grid as large only when both dimensions are positive and their product exceeds 4096. Zero, negative or short headers are therefore checked normally, which is where refusals and edge behaviour live. Large flipped grids still run into /dev/full, unchecked, because the header may claim billions of samples.

The check becomes fuzz::endedAsExpected. A refused run must exit nonzero. A completed run must exit 0, match the output bytes exactly, and end its stdout with the expected count followed by " Height entries created\n". The --settings run stays unchecked beyond not crashing. Raw2Hgt gets the same treatment, taking its grid size from its settings. The old tableFields helper and the scaled.hpp include go away, and a fuzz crash now pins any divergence from the reference outside large flipped grids.